In the join tests, the case where a file already sits under the joined name fills that file with the text "the original". Everywhere else it is called "the file the parts were cut from". The test should use that wording too, so readers aren't left unsure what "original" means.

The "joined_name_exists" entry in the JoinFault table writes a file at o + "/p" before the join starts from "p.0". It then expects the refusal "'<o>/p' already exists; it is not replaced." The comment above the entry already talks about "the file the parts were cut from", but the content it writes just says "the original". That word is loose: it could mean the first part, the source, or an earlier join. I'm also renaming the `original` variable in `isSameFile` to `sourceInfo` elsewhere, so the same vague word goes away there.

The file's text probably plays no part in the check, which looks at the refusal message. So I'll change only the literal and leave the expected message and the "p.0" pick as they are. I keep the comment and change the content rather than the other way round, because the comment's wording is the clearer one. The longer string no longer fits the old alignment, so the JoinFault initializer gets reflowed to one argument per line. The test should still pin the exact refusal text and show that an existing file under the joined name stops the join.